When many review annotations are saved in one batch, they often share the same creation millisecond. The backend then has no fixed order among them, so a review's comment list can come back in a different order on each read. It can also differ between two participants. Comments sharing a timestamp should always appear in one stable order, the same for every reader and every reload, so that lists and cards do not shuffle.

Today `ParseService::rowsOfReview` sorts oldest-first rows only by ascending `createdAt`. Rows created together, for example through a batch save, can share that millisecond. With no tiebreaker, the backend may return them in any order, and that order can differ from one query to the next. A comments list read again after a live change could then reorder cards that never changed. I'll chain `addAscending("objectId")` after `orderByAscending("createdAt")`. objectId is unique, so the order becomes total and deterministic, and I don't need a sequence column. The view model's local insertion of a freshly posted annotation has to follow the same key of creation time then objectId. Otherwise a locally placed row would disagree with the next reload. That insertion should also drop any copy a live reload already delivered.

The service test should pin this down. I'll save 40 annotations in one batch through `BackendAdmin::createRows` and read them with `getReviewAnnotations`. Every adjacent pair must be strictly increasing by the pair (createdAt, objectId), and at least one tie on createdAt must actually occur. Without that tie the test proves nothing. A second user reading the same review must get the identical id sequence, which confirms the order holds across readers and not just within one reply.